The local test MCP server can only check a fixed bearer token or fixed API keys. That makes it impossible to test a client that gets tokens from the local OAuth server, because those tokens are not known ahead of time. The server should accept any bearer token that an outside check approves, such as whether the OAuth server issued it. Clients using API keys or a fixed token should still get through alongside OAuth clients.

Today `authorized` takes a copy of `required_bearer_` under `mutex_`, then compares the request against `options_.required_api_keys` and the fixed bearer. There is no hook for tokens that are minted at runtime. I'll store a `std::function` validator next to `required_bearer_`. A setter installs it under the same mutex, and a null function removes it. In `authorized` I copy the validator inside the lock but call it after releasing the lock. The intended validator is tied to `LocalOAuthServer::is_valid_access_token`, which has its own lock, so calling it while holding ours could invite lock-ordering trouble.

The semantics are OR. If the `Authorization` header starts with exactly `Bearer ` and the remainder passes the validator, the request is authorized right away. Otherwise, if there are neither API keys nor a fixed bearer, it is rejected. If either is configured, it falls through to the existing checks, so API-key and OAuth clients can share one server. The header declaration and the class comment need matching text. Tests should pin down four cases: an OAuth-issued token passes, a bogus token gets 401 when only a validator is set, an API-key client still passes with a validator present, and clearing the validator restores the old behaviour.